When a tracker calls in and sends more than its 17 identification bytes in one receive, because it talks on at once, the station takes the IMEI from the last 15 bytes received. Those trailing bytes are not the IMEI. The result is a misidentified caller, who may get the wrong configuration or be refused. The IMEI should come only from the first 17 bytes, and whatever arrives after them should not count as identification.

Today appendReceived, before the identification, appends the whole chunk and trims the buffer to its tail (kIdentificationKeep, which is 16 plus one receive chunk). callerImei then reads the last 15 bytes. That works while the caller sends exactly 17 bytes. A 20-byte first receive (header, IMEI, then three more bytes) yields an IMEI that is shifted onto the extra bytes. The existing test even pins this wrong reading: its payload has junk between the header and the IMEI. I want the opposite. Only as many bytes as are needed to reach kIdentificationLength go into the buffer, so it never exceeds 17 before identifying. The tail-keeping constant then has no use.

Dropping the extra bytes silently would hide that they came, so I add an optional out-parameter, defaulting to nullptr, that reports how many were not kept. It is reset to 0 on every call, including the answer path. callerImei's comment should say it takes the last 15 of the 17 identification bytes. Tests should check the 20-byte case: the correct IMEI, and exactly 3 ignored bytes. A split like 16+4 should also give the right IMEI, which the dialog tests cover too.